The text that names a condition's header, such as "To:", "TO" or "Reply-To:", is worked out separately for the recipe description and for the generated procmail condition line. Each place has its own copy of the same field-number switch, so the two can drift apart. I want one shared answer for which header a condition checks, used by both places, with the current output unchanged.

In AddDescription I map the condition's field number to a header name: field 0 uses GetToKind to pick "To:", "TO" or "TO_", fields 1 to 6 use fixed names, and 11 uses GetCustomHeader. The procmail prefix code has the same mapping again with a "^" in front. I want the condition itself to answer this, through CRecipeCondition::HeaderName() on the entry from d.Conditions().at(k). The description then only adds its own parts. An unknown To kind yields an empty name, which becomes the "# UNEXPECTED ERROR!" heading. Any To kind other than ToHeader gets the "(using the "TO" macro)" style note, built from the name rather than hard-coded. That gives the same text as before for kinds 101 and 102.

The important edge case is that HeaderName() has to return empty for a To condition whose kind is not recognised, or the error heading is lost. Fields outside 0–6 and 11 still only reach the sentence through the existing range check, so whatever name they return does not matter there. HeaderPrefix should switch to the same call: empty for AnyHeader, the error marker for a bad To kind, and otherwise "^" plus the name. Tests should cover the TO_ macro, an unknown To kind (103), a custom header and Reply-To in the recipe text. A description check for the macro note would also help.